The main window's month calendar is a plain calendar that tells you nothing about the diary. You cannot see which days have an entry, which have files attached, or which are coming up. Weekends look like any other day, and today is not easy to pick out. I want the calendar to mark those days and to update after a save, after files are attached, and after the settings dialog closes. I also want a live character count for the day's body text. The window's header band should end before the "天候" label.

In buildControls the factory lambda builds custom widgets for a few ids: the body editor and the years-past button. Every other id, the calendar included, falls through to nullptr. The builder probably then makes a stock QCalendarWidget, which FindControl<QCalendarWidget> picks up. That stock widget knows nothing about the diary, so there is nowhere to put day marks. The fix is a QCalendarWidget subclass, returned by the factory for MainId::Calendar and found with FindControl of that type. Because it keeps the QCalendarWidget base, the existing selection and page signals and the QSignalBlocker use in the other files still work. Only the member's declared type and the includes change.

The calendar can't find out by itself when the diary changes, so the window has to tell it. After SaveShownDay succeeds it calls diaryChanged. After the settings dialog closes it also calls diaryChanged, even if the dialog was cancelled, because a restore may have replaced the whole diary. When the attachment button is refreshed it calls setAttached for the selected day. setAttached is also called after a partial copy failure, so the mark shows whatever did arrive. Page turns done with the calendar's signals blocked, and a window left open past midnight, also need care so the marks stay right.

For the character count I attach a small helper to the body editor from DayFields. It writes into the new CharacterCount label from the template, and it is parented to the window so its lifetime is taken care of. In applyLook I stop the header at the x of the "天候" label. Matching a label by its text is fragile and worth noting. Tests should check that the found calendar is the subclass, that the count updates as the body is edited, and that the header limit equals that label's x.